The level bots leave out one of the game's scoring ideas, the delivery combo: consecutive deliveries of one kind multiply their points. Neither the perfect nor the average bot tries to chain such deliveries, so the scores they produce, which are used to judge and tune reception goals, understate what a capable player earns. Both bots should play for that combo. The seating and serving skills should also be described as they really behave.

Today TBotSkill has two planning skills and no delivery skill. plansSeating sends seating down a separate SeatBestWaitingGuest path. That path rates every waiting guest's chair and seats the best pairing, so it can seat a guest ahead of the head of the line. servesByUrgency serves the unhappiest guest first. Nothing takes the delivery combo into account, so the bots underplay it. I am adding a chainsDeliveries flag. PerfectBot and AverageBot turn it on, and the careless bot keeps the default of false. The average bot gets it because a player who knows the game chains deliveries, and its comment should say so.

The serving code needs a mapping from a wish to its combo kind, with 0 for wishes outside the combo. It also needs a record of the kind of the last order given, so it can prefer a matching one. I am also folding the planner into the ordinary in-line seating loop. A planner now only skips a content guest (mood of 2 or more) whose chair rates below zero. It lets the guests behind that one go first instead of reordering the whole line, so the comments on plansSeating and servesByUrgency need rewording. Raising the bots' scores could trip the "trivial" judgment, so that threshold needs a look. Tests should pin down that the perfect bot still uses every idea, the careless bot uses none, and the ordering between the bots' medians still holds.